The Save and Save As handlers in the form each carry their own copy of the save-dialog code: building the request, cancelling when no name is chosen, and updating the current file name. The two copies can drift apart. The goal is one shared path, with what the user sees left unchanged.

Right now SpeichernButtonClick builds a SaveFileRequest with initialDir taken from DirKey(*this, "InitialDir"). It opens the dialog only when CurrentFileName is empty, returns if the user cancels, and otherwise sets CurrentFileName from FullShapePath of the chosen name. SpeichernUnterButtonClick repeats the same sequence but always opens the dialog. Both then call WriteShapeText and SaveSettings. The duplication means a change to the dialog request, such as another field or a different initial directory, would have to be made in two places.

I'll pull the dialog step into a private helper that returns false on cancel. Save calls it only when there is no current name, and Save As calls it every time. Returning a bool instead of the optional keeps the callers to one line and keeps the CurrentFileName assignment in one spot. It matters that cancelling leaves CurrentFileName untouched, so Save As on a named file keeps the old name. A test should check that cancel writes nothing and skips SaveSettings, that Save with an existing name never opens the dialog, and that Save As always does. The helper also needs a declaration in the class.